ExerciseForm's header exposes two accessors, helpMenu() and onTopItem(), and a stored help-menu pointer. Nothing outside the constructor appears to need them. The public surface should shrink to what callers actually use, and the Help menu's behaviour should stay exactly as it is.

Right now the class keeps m_help as a member only so the constructor can add "&How to..." and "&About" to it, and it hands that menu out through helpMenu(). It also returns m_onTop through onTopItem(). Once construction finishes, the form itself has no use for the help menu, so a local QMenu pointer in the constructor is enough. I'm keeping m_onTop as a member, because the always-on-top lambda reads it through the captured this pointer and calls platform::toggleOnTop with it. Only its public getter goes. optionsMenu() and practiceItem() stay, since the header comments describe callers for them.

Before I delete the accessors I need to search the whole project for any use of helpMenu() or onTopItem(). A derived form or a test could be calling either one. There is nothing to add here, so a test only needs to confirm that the Help menu still builds with both items and that How to and About still open their windows.